After the epoch sampler forgets its held state, a fix that has no clock and follows a run numbered from zero for want of any time is treated as really timed. Whether the timeline is clockless should follow the analysis, so the flag stays right across a reset.

Today EpochSampler keeps its own clockless flag. AddUntimed sets it from the timed argument, Sample clears it once a timed fix arrives, and Forget resets it to false. When a fix has no clock and no held time, but the analysis already has a LastEpoch, the sampler takes LastEpoch plus kSecond and marks the fix timed as the inverse of that flag. The trouble is that the flag describes the analysis's timeline but lives in the sampler. After Forget it reads false even though LastEpoch still comes from seconds counted from 0, so the next fix is wrongly marked timed.

I will drop the field and its three updates and ask the analysis through analysis.Clockless(). That puts the fact next to LastEpoch, so the two cannot drift apart. It is better than just not clearing the flag in Forget. The analysis probably has to set and clear that state itself when it records untimed and timed epochs, and I still need to check that it does. A test should run a series of clockless fixes, call Forget, then feed another fix with no clock and expect it to be untimed. A real clock arriving afterwards should leave the timeline no longer clockless.